The per-trial signal error evaluation in the encoder simulation is slower than it needs to be. It runs once per trial over every grid angle. The inner loop interleaves two Gaussian noise generators with the arctangent. It also divides by the ADC step for every sample. On top of that, its quantization branches mispredict when noise makes the signal's sign random. The evaluation should run faster, and the results must stay identical: the same noise sequence per stream and the same quantized codes, including the top-code clamp and NaN passthrough.

Today SignalError builds two TGaussianNoise streams, GridStreamA and GridStreamB. Inside the loop over AngleCount it draws one sample from each per angle, interleaved with the sine and cosine mixing, Limited, AdcQuantized and the interpolator's Angle call. AdcQuantized computes 1.0 / Step on every call. It also floors and clamps with two data-dependent branches, and once noise is added the floor's outcome is essentially random. I want to draw each stream's samples up front, in its own loop and in its own order. Then the generator's work stays separate from the arctangent's, and the main loop just adds noise_a[i] and noise_b[i]. I draw nothing when sigma is zero, as before.

The buffers should be thread_local vectors of AngleCount. That avoids an allocation per trial, and trials probably run on several threads. Each stream is consumed sequentially, so each channel's values come out the same as in the interleaved version. For AdcQuantized I pass the inverse in as a new Codes argument, computed once per call of SignalError. Then the per-sample division goes away. The negative-value fix becomes a subtraction of a boolean converted to double, and the clamp becomes a select, so neither needs a branch. Step is a power of two, so Value * Codes is still exact.

The signature change reaches TSignalChannel, which gets a d_adc_codes member set in its constructor. It also reaches the existing AdcReadsTheMiddleOfEachCode test, which now passes 8.0. Tests should check that the codes stay the same for negatives, zero, +1 falling into the top code, and NaN. A test comparing the noisy SignalError against the per-sample channel path would also be worth having.